Device calls in the sound layer answer with a plain int that mixes our own Windows-style codes (MMSYSERR_*, WAVERR_*, SOUND_NOANSWER) with PortAudio's negative error codes. Nothing in the type system says which ints are device results, so a frame count, an index or a bare PaError can be returned or passed where an error is expected without complaint. The results of opening a device and of every stream call, and the error-text lookup, should use one distinct result type with readable names. The numeric values must not change, and PortAudio's negative codes must still pass through and get their own text.

Right now WaveErrorText takes an int and switches on the WaveResult enumerators, a plain enum built on Windows names like MMSYSERR_BADDEVICEID and WAVERR_BADFORMAT. SoundHost::Open returns an int, and so does each SoundStream method (Queue, Start, Position, Reset, Stop, Unprepare, Close). In the PortAudio backend OpenDevice goes further: it stores WAVERR_BADFORMAT in the same PaError field that Pa_OpenStream writes, then returns that PaError as its int result. One variable holds values from two sets of codes, and the compiler cannot tell them apart.

My plan is to replace WaveResult with a scoped enum, DeviceError, keeping every numeric value: None 0, Unspecified 1, BadDeviceId 2, and on through NoAnswer 64. Because it is an enum class, nothing converts to or from int without a cast, so every place a device result is made or read has to state that it means one. I considered a wrapper struct or a std::expected-style type, but those would add machinery. The existing codes already form a closed set plus PortAudio's negative codes, and keeping the same int underneath keeps any logged numbers the same.

In this file, WaveErrorText takes DeviceError and its cases use the new names. The default branch still has to handle values outside the named list. Only after the switch falls through do I cast to int: a negative value goes to PortAudioErrorText, and anything else falls back to "Unknown error N." as before. SoundHost::Open returns DeviceError::BadDeviceId in each of its three failure paths and passes through whatever backend->Open returns, so the backend Open must return DeviceError too. That needs checking in SoundBackend's declaration.

Other files change with this. The header gets the enum, the new WaveErrorText signature and new SoundStream signatures, and its comments must use the new names. The PortAudio backend needs one helper that turns a PaError into a DeviceError, with paNoError mapped to None and everything else cast. It also needs a separate unsupported flag in its Opened struct, so that the format-check failure becomes BadFormat and is not stuffed into the PaError field. The loopback stream just swaps names. Any caller that compares a result to 0, logs it as an int or stores it in an int will stop compiling, and each of those sites probably needs a look.

Tests should pin the values that outside code may rely on. Each named error maps to its documented text, including both direction variants for BadFormat and StillPlaying. None gives an empty string. A negative value cast to DeviceError returns PortAudio's text. An unnamed positive value such as 3 gives "Unknown error 3.". SoundHost::Open with a negative id other than -1, or with an id past every backend's device count, returns BadDeviceId. A loopback stream that is not open answers NotOpen.